Extreme values in the settings for shot speeds can wreck the game. If a modder sets MissileSpeedBase or LaserSpeedBase to something huge, or MissileSteeringResponse to something huge, projectiles jump to positions no int can hold on the screen. Squibble marches already guard against this. Shots should get the same protection: any setting value should keep a flying shot near the canvas, and play should carry on normally.

Right now MissileProjectile takes its speed straight from the MissileSpeedBase setting. In update it scales the step by a factor of 1.0 minus the absolute turn times steeringResponse. So a huge base speed, or a huge MissileSteeringResponse on any nonzero turn, sends x and y off by an astronomical amount in one frame. LaserProjectile reads LaserSpeedBase the same unguarded way. SquibbleWave already clamps its march to kFastestMarch, but that constant and its NaN handling live privately in that file. I'll move the rule into a shared helper, heldSpeed, in Saturating.h. It clamps to 320 × 60 pixels per second either way and turns NaN into 0. SquibbleWave, the laser and the missile then all use it.

For the missile, clamping the base speed isn't enough, because steeringResponse can blow up the product. So I fold the turn factor into a velocity and hold that result too, not just speed. A negative velocity stays allowed, since drifting backwards is intended. A negative laser speed now fires bolts downward, so the laser also needs to die below the canvas bottom, not only above the top. The extreme-settings test should add these three keys and check that every surviving projectile's x and y stay within 1e8.